Several test and simulator sources have lines that run past the project's column limit and comments that are out of alignment. Examples are long brace-initialised tables, a long reads.insert call and a long ternary that builds the request bytes. As a result, running the project's formatter over these files produces churn, and reviews get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: same tables, same requests, same assertions. Later edits should then show only real changes.

This file is a randomised page-driving test. RandomReply picks a reply head from a static kHeads table of nine byte strings, or none at all. Allowed builds the set of permitted requests, including 33 memory reads built with reads.insert. Drive steps the page and checks that the request it wrote is allowed and that the grid's row and column counts are unchanged. The logic is fine. The trouble is that the insert call exceeds what looks like a 100-column limit, and the formatter rewrites three constructs: the kHeads initialiser, the insert call, and the conditional that builds request from transmitFrame + 3.

I'll take the formatter's own layout rather than restructuring by hand. I could split kHeads into named constants, or pull the address bytes into locals. That would be a semantic refactor, though, and the formatter would still want the result to match its style. So kHeads becomes three aligned rows of three, the insert argument list wraps onto its own line, and the ternary breaks after the '=' with each branch on its own line. The same approach applies in the other files touched alongside: include ordering with the own header first, short one-line functions expanded, range-for initialiser lists wrapped, and trailing comments realigned. One spot deserves care: an adjacent string-literal pair in a find call gets split across lines. The concatenation is still the same literal, so the bytes are unchanged.

The edge to watch is that no token changes. Order and count of kHeads entries matter, because rng() % (std::size(kHeads) + 1) depends on them. The request construction must keep kUntouched yielding an empty Bytes. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.